The command-line overrides for `html` and `pdf` are written straight into the window's boxes, sliders and check boxes, one widget at a time. They do not go through the same path as the settings read from "font.ini". So the two can drift apart, and the only way to check what an option changes is to build a whole window.

I want each option to replace only its own setting and leave every other field as "font.ini" gave it. That behaviour should be testable without a window.

The usage lines in `--help` are also badly aligned, because the descriptions are padded into a column next to the commands. Each description should sit on its own indented line.

Today `runOutput` calls a helper in its anonymous namespace that takes the `Form1` and pokes each given override into a widget. It sets the print page's combos and margin fields, the list view's style checks, the HTML page's combos and base-name field, and the colour page's bars. It also sets the sample-texts page, clearing a class's "same as Japanese" check when that class gets its own text. The effect can only be observed through those widgets.

The window already turns its state into a `Settings` record with `collectSettings` and takes one back with `applySettings`, as it does for "font.ini". So I will make the overrides a plain function from `SettingOverrides` onto a `Settings` record, declared next to `parseCommandLine`. `runOutput` will collect the record, apply the overrides and hand the record back.

The mapping is field for field:
- the print size, unit, columns and the four margins;
- the four styles, stored as 1 or 0;
- the HTML size, fonts per file and base name;
- the colour bars, copied as the three steps into `htmlColour`;
- the sample text for classes 1 to 3, where classes above 1 also get `sampleSameAsJapanese` set to 0.

The paper and orientation stay with the printer, since they are not part of the record. The widget includes that `CommandRun` no longer needs can go.

The test should build a stored record with unrelated fields set: an HTML folder, a kept phrase, and class 3 following Japanese. It should apply the overrides parsed from an `html` run and a `pdf` run, and compare the result with an expected record field by field. The expected record includes the colour steps from a short hex value and a west text whose newline comes out as "\r\n". That newline probably arrives in that form from the parser, but the test should pin it down. The test should also check that class 3 still follows Japanese.

Separately, the help text's side-by-side columns do not line up with the Japanese text. I will put each command's description on its own indented line.